The acknowledged and plain QRB analog output instructions read their source as raw floats or longs at a fixed 4-byte stride. A DOUBLE array, or an expression that converts an element, is misread. Each value should be read by its own source type, and a value that is missing should give NaN rather than garbage.

Right now ConvertAnalogOut takes a bare LoggerAddr and reads reps entries at 4-byte steps. It loads each entry as int32 when longSource is set and as float otherwise, so a DOUBLE source gives wrong words. BuildQrbAckAnalogOutFrames takes the same kind of bare address. I'll have both functions take a const ValueRun*, built by OperandValueRun, and read every entry through ReadRunValue using the run's own type. An integer type keeps its integer path. A float value, or a NaN, takes the float path. A null run, or one whose at is 0, still gives zeros for the reset path. One of each record's spare pad bytes becomes warned, which gives the once-only bounds warning a place to live, and the static_asserts on record size still hold. In the compile step, ConvertedElement recovers an element address from a conversion-only expression.

The header declaration changes to take a ValueRun pointer, so this test has to build one. The typed run uses kTypeFloat with 3 entries over the existing values array. The test should confirm that the first frame's bytes stay exactly as before, 0x23 0x7C 0xFF 0xFF 0x00 0x00. Later tests could add LONG and DOUBLE runs.